A scene's textures have no limit on their total decoded size. A package of only a few kilobytes can decode to gigabytes of pixels. Each scene should have a bounded amount of texture memory. An image beyond it should leave its object untextured, and the log should name that texture. Loading should not fail or show a box. Images in unsupported formats should also be logged rather than silently left blank.

Today LoadTexture picks a reader by extension (BMP, or TGA for both .TGA and .FNT). It decodes the whole rest of the stream and makes a texture. The side limit caps one image, but nothing caps how many pixels a scene accumulates, so many large images from a small package can exhaust memory. Any other extension does nothing, with no word in the log.

I'll keep a running budget in the textures file, reset per scene by StartTextureBudget and readable through TextureBudgetLeft. I'll pass what is left into DecodeBMP/DecodeTGA so they can refuse before allocating, rather than decoding and checking afterwards. An over-budget refusal gets logged with the entry name and no message box, unlike a malformed bitmap. Only successful decodes subtract their pixel bytes, clamped so the budget cannot underflow. The name parameter defaults to empty, so existing callers still compile, and PreloadMaterials passes m.MapFile. The test should fill the budget exactly short of a third image, confirm the remainder, check that the third and fourth images make no texture and are logged without boxes, and check that a fresh budget loads again.